The Linux platform code and its tests do not follow the project's formatting style, and it shows. Lines run past the column limit. Short functions sit on one line while the rest of the code does not. `switch` cases are packed onto single lines. Table rows are hand-aligned into columns. In the test file the header under test is grouped with the other project includes instead of coming first. Running the formatter over these files today produces a wall of unrelated changes. That noise buries real edits in review. The files should already be in the formatter's output, with no change in behaviour.

The Linux platform test file has several lines that exceed the column limit the rest of the code keeps to. Among them are failure-message streams appended to `EXPECT_EQ` and `ASSERT_EQ`, the `WriteSerial` call inside the termination test, the `SetSerialTimeouts` call with the all-0xFFFFFFFF timeouts, and the `SCOPED_TRACE` message in the settings test. The `cases` table in `Serial_SettingsAreAppliedAndReadBack` is laid out by hand in aligned columns of up to three per row. A `WaitUntil` lambda is spread over three lines although it fits on one. The sibling files have the same drift: `Errno`, `NoModemLines` and `Index` written as one-liners, a `switch` in `GetSerialSettings` with each case crammed onto one line, and long signatures such as `WaitOn` and `FailWhen`.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing here is a logic problem. The goal is to make the files match what the formatter emits, so that later behavioural changes produce clean, reviewable diffs.

I will run the formatter rather than rewrap by hand. Hand-wrapping would only match the tool by luck and would drift again. For the test file, the formatter's include ordering puts the header under test, `platform/linux_platform.h`, as the main include at the top, followed by a blank line. It is then removed from the later block that still holds `platform_fixture.h` and `tools/pty/pty_pair.h`. The hand-aligned case table becomes one entry per row. The comment about pseudo-terminals carrying only 8 bits without parity stays between the accepted and refused groups, which keeps the table's meaning readable. In one place the trailing comment "a refused change changes nothing" forces the `expected` declaration to break after the `=`. That is a little awkward, but I accept the tool's choice rather than fight it with manual markers. The faulty-platform test gets an odd-looking break in `FailWhen(` calls with a lambda argument. I leave that as the formatter produces it too.

The edge case to watch is that reformatting must not alter tokens. String literals in failure messages, numeric literals like `0xFFFFFFFFu`, `1 << 20`, `ETIMEDOUT` and `EINVAL`, and the order of the case entries all have to come through untouched. The settings test iterates the table in order and compares against `before` when a change is refused, so reordering rows would not break correctness. It is still not something a formatter should do, so I will confirm the entries read the same. Moving the include to the top is the only reordering. It should be harmless, and it shows that the platform header compiles on its own, which is worth keeping.

The other files in the platform layer probably need the same treatment in the same pass. That covers the Linux platform implementation, the faulty platform double and its tests, and the message-queue tests, where a stray double blank line and an over-wrapped `Put` assertion are fixed. That way the tree is uniformly clean and no later change inherits formatting churn. Whether a formatting check in the build should enforce this still needs a look.

There is no new behaviour to test. The existing suites are the check: the thread, terminate, serial and faulty-operation tests must build and pass unchanged. Running the formatter a second time must report no differences, which pins down that the files are now stable under the style.